The window classes still carry placeholder names like Form1, Form2 and Form3. These names say nothing about what each window is, which makes the tests and tools hard to read. The windows should be named for what they do: the menu, the settings window and the password prompt. Every test that loads a window or finds one by name has to follow.

This real-files test builds an App, loads the menu through Load<Form1>, and in OpenSettings it clicks "Closer" at index 2 on the window found as "Form1". It then expects a window named "Form2" to appear. Those lookups are by string, so they follow whatever name each window reports. The header include is "menu/form1.h". Once the menu class becomes MenuWindow in "menu/menu_window.h", and the windows report themselves as "MenuWindow" and "SettingsWindow", this fixture would stop compiling. Even apart from that, the string lookups would return null, and OpenSettings would call Click through the null result of Find("Form1") before it could reach its logic_error.

The fix is to update the include, the Load template argument and the two names passed to Find. I keep the click target and the error text as they are. The fuzz harness, the perf tool, the password prompt test and the random session test need the same renames. They also need "Form3" changed to "PasswordPrompt" and "Form4" to "WelcomeWindow". In those same files, the store's read and write become Read and Write, and scramble becomes Scramble. The existing tests are enough to pin this down: the settings window has to open under its new name.